The Ventaro and TAM/DOS race data saves on the main window's menus still run through their own separate path. The other clock commands go through the shared clock commands. The two saves should run that same way, each over its own progress window, like the bird and liberation transfers, so all clock work behaves consistently.

Right now the mnuVentaro and mnuDOSRaceData actions call RunSaveVentaroRaceData and RunSaveTamRaceData from race_data_menu. Each takes the window, link, identity, folders, prompter and status bar and sets up the clock session itself. Meanwhile ClockCommands already owns that plumbing through withContext and a TransferContext. So two parallel ways of talking to the clock exist. I'd rather give ClockCommands saveTamRaceData and saveVentaroRaceData, which take only the Folders and wrap SaveTamRaceData and SaveVentaroRaceData inside withContext. Ventaro also needs m_db and today's date, which I pass as QDate::currentDate() so the save routine stays testable with a fixed date.

The header needs a Folders forward declaration, the new members, and a class comment updated to mention the race data saves. MainWindow drops its race_data_menu include, and race_data_menu itself probably becomes dead and should be checked for removal. Tests should pin down that each menu action reaches the matching save with the given folders, and that the Ventaro save receives the current date.